The comments in the confirm handler of the order-confirmation filter dialog are numbered steps, like "2.", "4 to 6." and "9 to 16.", and several say nothing beyond the number. A reader can't tell what each block does or why without checking some outside step list. Each comment should describe its block in words, so the handler can be read and maintained on its own.

In sbtConfirmaClick the work runs in a fixed order. It validates the four date edits with ValidaDataZ. It opens tela.qryFilial if it isn't already active and remembers that in openedFilial. It pads medDeIntervalo and medAteIntervalo to width 10 with Consiste::Ajusta. It calls ValidateAll, writes Filtro.Vendedor.boTodos from rbtTVendedor, calls RequestOperTPed and BuildFiltro, closes qryFilial only if this handler opened it, calls LoadOrders, and finally sets mrOk and closes. The comments mark this order with step numbers, and several of them are bare numbers ("2.", "17.", "18.") or ranges ("4 to 6.", "9 to 16."). They mean nothing unless you know whatever list they number, and they go stale as soon as a step is added or moved.

I'm only changing comments. I'll remove the numbers and give each block a short plain statement of what it does: the branch query is open while the filter is built, the interval numbers get a fixed width, ValidateAll applies every rule of the dialog, BuildFiltro fills the record from the controls, and the query is closed again only if it was opened here. I'll keep the useful parts of the existing text, such as "the first write to Filtro" and the note that the modal result is OK. No code changes, so behaviour stays the same. A test isn't needed beyond confirming the file still compiles. Other handlers that use the same numbering style probably deserve the same treatment, and I'll check for them.